When a termination signal arrives while the program is waiting for a terminal line, such as a kill or a closed terminal, the read keeps blocking and the session does not end. The wait should break off and any half-typed line should be dropped, not run as a command. The session should then end cleanly, as it does with QUIT, with output flushed.

Today FGETSTD_ loops on getc after flushing trmout_(). getc blocks inside the C library, so a signal that only sets a flag never gets a look until a character or EOF arrives. Ctrl-C is the one case that breaks off the read, with status 2 on a terminal. I want to wait through awaitinput_ on the descriptor before each getc. When that wait returns 0, I check terminatesignal_() first. If it is set, I drop the characters read and return -1, the end of input's status, so the caller treats it as end of input. Otherwise I check userinterrupt_, and on a terminal I clear it and return 2 as before. In any other case I go back to waiting. Waiting on the descriptor misses data already buffered in the FILE, so hasinput checks glibc's read pointers. On other C libraries, and for streams with no descriptor, it assumes input is there and reads directly.

In commnd_ I skip nxchar_ once a termination signal is pending, and I end the session when either LINEND is 0 or the signal is set. A test should send a termination signal during a blocked read and check that the session ends with output flushed and nothing typed gets run. It should also check that redirected scripts whose lines sit already buffered still run in full.